A client session has no way to stop reading from its connection for a while, for example to apply backpressure while the application catches up. The reactor always watches for input, and the heartbeat check reads pending data anyway. Sessions need to pause and resume reading without closing the connection.

Right now FdReactor::set_blocking always starts its epoll mask from EPOLLIN and adds EPOLLOUT only when write-blocked. So any descriptor in the reactor keeps producing read events, and the channel's get_id always reports its socket as readable. The cleanest fix is a per-descriptor flag on Fd: is_read_blocked and set_read_blocked, initialised to false in the constructor. set_blocking leaves EPOLLIN out of the mask while the flag is set. This keeps the one place that computes masks as the only authority, rather than having the reactor also track paused descriptors itself. The flag by itself does not re-arm anything. The mask changes only on the next set_blocking. Also, add_fd still registers reading whatever the flag says. I let that stand on purpose, because open_connected resets the flag before the channel joins the reactor.

The channel's set_read_blocking returns early when nothing changes. Otherwise it flips the flag and rewrites the mask through the reactor, if it has one, passing true for write. Whether forcing the write bit there is correct still needs a look. get_id reports 0 for read while blocked. check_heartbeat must skip its opportunistic read while blocked, or the pause leaks. The reactor test should pin down three things. add_fd reads despite the flag. After set_blocking the descriptor delivers no further reads. Clearing the flag and calling set_blocking again delivers the buffered byte.